The daemon's C++ sources are formatted by hand, and it shows. Struct members are lined up with tabs, wrapped calls break in different places from file to file, and many journal messages are split in the middle of a sentence across two string literals. That makes log text hard to grep for and makes diffs noisy whenever someone reflows a line. I want the whole tree in one mechanical style that an automatic formatter reproduces exactly, so formatting can be checked instead of argued about. No behaviour and no message text may change.

Right now the swap-device survey code lines up the members of OurDevice with tabs, as the headers do for StaleDevice, Settings and Resize. The journal_tell calls in forget_units_unlisted and tell_found break their format strings at arbitrary points, such as "md%d " followed by "is no longer a disk over %s: left alone", and "retiring " followed by "md%d, left by an earlier run". The lambda inside std::any_of sits at an indentation that matches nothing else, and record_holds and the open() call in lock_swap_file wrap at whatever point happened to fit. None of this is wrong at run time. It just cannot be reproduced by a tool, so every edit brings more drift.

The cause is that there is no single style a formatter can enforce. Keeping tab alignment would mean configuring a formatter to align consecutive declarations, and then adding one long member reflows every neighbour. I prefer a single space between type and name and a trailing comment placed directly after the member. The diffs stay local, and the Settings comments still read fine.

For the messages, the main rule is to keep each sentence in one literal and move the arguments to the following line. The text has to come out byte for byte the same. "took back md%d (%d MiB) from an earlier run" and "md%d is no longer a disk over %s: left alone" are exactly the old concatenations, so the journal output does not change, and someone searching for the message now finds it. Where a literal plus its arguments cannot fit, the arguments wrap and the string does not. The long startup message is one exception and probably stays split between clauses, since it cannot fit on one line anyway. The push_back of a braced StaleDevice simply wraps after the open parenthesis.

In the other files a few expressions read badly once a formatter reflows them. These are the grew/shrank ternary, the "still attached" ternary inside a journal call, and a value_or chained across a line break. I plan to rewrite them as plain if statements or an explicit conditional with the same results rather than fight the tool. The UniqueFd member functions get their braces on their own lines, and the journal_tell definition joins onto one line. I still need to sweep the rest of the tree and add the formatter configuration so the style is actually enforced. I also need to look for any file I haven't touched that would reflow on the first run.

No functional test should need to change, and that is the point. The build must still compile cleanly, and any tests that match journal text must pass unchanged. That pins down that every rejoined literal produces the same string. The formatter should also be idempotent over the tree: running it on the new sources must leave them untouched. Otherwise the style is not really mechanical and the noise comes back.